Opening a template or a project file currently reads the entire file with no size limit. Pointing it at a device like /dev/zero, or at a huge file, makes the program read forever or exhaust memory. Loading should refuse such input after a bounded read and give a clear Portuguese error naming the file and the limit.

Today LerArquivo loops on fread into a fixed buffer and appends each chunk to the string. It stops only on a short read. /dev/zero never returns a short read, so the string grows until memory runs out. TTabelaFake::CarregarTemplate and TProjetoPreenchimento::Carregar both rely on it. I give LerArquivo a `maximo` parameter that defaults to SIZE_MAX, so other callers behave as before. After each append, if the data passes the maximum, I close the file and throw a runtime_error whose message names the file and states the limit in MB, computed as maximo >> 20. I check inside the loop rather than stat'ing the size first, because a device reports no meaningful size. The read therefore stops at most one buffer past the limit.

The header needs the defaulted parameter, <cstdint> for SIZE_MAX, and a shared constant of 64 MB that both loaders pass. Both callers already wrap the error in their own prefix. A test should load /dev/zero as a template and check that the message contains "passa de 64 MB". It should also check that loading a project from /dev/zero throws runtime_error.